When the output file name has non-ASCII characters, the annotation side file and the path the page is told about can disagree. On systems whose file-name encoding is not UTF-8, the page gets a mangled path. The side file can also be written under a slightly different name than the one derived from the output. Both should name exactly the same file, whatever the locale.

In printDocument the side-file path comes out of annotationPath(outputFileName) as a QByteArray, which is already in local file-name encoding. That same value is then handled two different ways. The frame gets it through QString::fromUtf8, which assumes UTF-8 whatever the locale says. writeAnnotations gets it through QFile::decodeName and turns it back into bytes with QFile::encodeName before calling ::writeAnnotationFile. So under a Latin-1 or other non-UTF-8 locale, the frame sees a different name than the one on disk. And the decode-then-encode round trip can change bytes that are not valid in the locale encoding, so the file may not land where annotationPath meant it to.

I'll make the bytes the single source of truth. The frame's QString comes from QFile::decodeName, the same conversion Qt uses for file names. writeAnnotations takes a const QByteArray& and passes it straight to ::writeAnnotationFile, with no conversion at all. That means changing the declaration in the class header as well. Other callers of writeAnnotations, if any exist, still need a look. I'd rather not switch everything to QString: the writer wants bytes, and a round trip is exactly what loses information. A test should use a non-ASCII output name under a non-UTF-8 locale. It should check that the side file exists at the exact byte path from annotationPath, and that the path the frame received decodes to that same file.